Every field object kind (grass, trees, insects, craters) copies the same opening of its message handler: release on MsgDelete, the missing-record check, and running the create and frame steps. The copies have already drifted; grass, for one, has no explicit TASKMSG_DESTROY case. These basic lifecycle messages should be handled once and behave the same for every kind.

Today the grass Answer function fetches the GrassWork record first. On MsgDelete it calls ReleaseFieldObject. On a null record it returns 0 for TASKMSG_DESTROY and AnswerFieldInvalid for anything else. It then calls enter on TASKMSG_CREATE and frame on TASKMSG_FRAME. After that it answers MsgGetLabel, and then AnswerFieldCommon for anything except MsgGetPosition. A TASKMSG_DESTROY that arrives while the record is still alive has no case of its own, so it falls through to AnswerFieldCommon and maybe AnswerFieldInvalid. I still need to check what that answer actually is. The tree, insect and crater handlers repeat the same block with small differences, so I'm lifting it into one shared helper.

I'll add AnswerFieldSteps, which takes a FieldStateSteps of enter, leave and frame, with null meaning "do nothing". It reports whether it consumed the message and returns the reply through an out parameter. That way each kind keeps its own tail of kind-specific messages. For grass I pass enter, a null leave and frame. Once the helper returns false, the record is known to be non-null, so taking a reference is fine.

The one behaviour change is that a live TASKMSG_DESTROY now answers 0 without a report. A test should pin that down. It should also cover MsgDelete on an already-released record, DESTROY versus other messages on a null record, and that MsgGetPosition still skips AnswerFieldCommon.